The photo program can ask its companion to place photos by their capture time against recorded GPS tracks. Today zidevu has no such requests wired up and no way to take in track files. What I want is for zidevu to keep a store of imported tracks, whether at a default place or at one given on the command line. It should be able to import tracks from the command line as a one-shot run, with no window and no display needed, and then exit. While running, it should answer the program's track-position requests from that store. When it has a window, that window should offer track handling too.

Right now main decides between a windowed and a windowless run. Install is the only one-shot mode: it skips the display check and forces a QCoreApplication. After the install step the program opens the region data and builds a CompanionService with nothing but the region namer. The protocol can now pass pick, show and track-position requests to a set of MapRequestHandlers supplied at construction. Unless main fills in the find-positions handler, track-position requests get 0 back and nothing reaches the program.

I'll treat a track import exactly like install. It is one-shot, so it must not trigger the "no display" fallback, and it must use a plain QCoreApplication. I'll fold both into a single oneShot condition rather than repeating the pair in two places. The store path is worked out once: the option if it was given, otherwise the default path. The import returns before the install-settings check, before the region data is opened, and before the service starts. That way an import never claims the socket or fights a zidevu that is already running.

For the live path there is a circular dependency. The service needs its handlers in its constructor, but the handler's answer has to go out through the service. So I build the track handler first, give the service a findPositions lambda that forwards records to it, and only then set the handler's answer callback. That callback packs the reply and queues it with AnswerProgram under kCodeTrackPositions. AnswerProgram wakes the loop when it is called off the dispatch thread, so replies work whether the handler answers inline or later. The request flags are ignored for track lookups. Because tracks is declared before service, the service is destroyed first. If the handler answers from a thread of its own, that ordering still needs a look. Headless runs answer requests too. Only a windowed run gets the track UI attached.

The protocol test should pin down that a find request hands on its records with a trailing partial record dropped, and that nothing is answered inline. The service test should show that an answer queued from another thread actually reaches the program.